When a renderer fails, the component that runs it writes the failure straight to standard error with a "print:" prefix, and a reported failure with no messages is not recorded at all. The caller should get that line back with the outcome, so every failure reaches the print log.

Today RenderChild::run calls LogRenderFailure, a free function that prints to stderr. It does so in two places. In the branch where the renderer reports its own end, it logs only when the run failed and run.diagnostics() is non-empty, and it folds outcome.detail into the line. In the abnormal-end path it always logs the composed line. The runner decides both where the text goes and whether a failure is worth recording, so the caller can't put it in the print log. I'll drop LogRenderFailure and its header declaration instead of giving it another sink. RenderOutcome gains a log string, and run fills it on failure.

Now any reported failure sets the log to where plus " failed: " plus the diagnostics, even when those are empty. The abnormal path stores its line the same way, with the renderer's messages appended when it has any. I leave detail out of the log line because it still travels in outcome.detail, and the caller can add it if it wants. Any other callers of LogRenderFailure, and the code that should now write outcome.log, still need a look. A test should check three things: a failing run with messages yields a log naming where and carrying those messages; a reported failure with no messages still yields a log; a successful run leaves log empty.